When the connection to the database server drops, the program just shows the server's error text in a box and carries on. Every later command fails the same way, and the user cannot tell that the link is gone or what to do about it. The user should instead be told plainly that the connection was lost and offered a chance to reconnect without losing what is typed into open windows. Declining should end the program. Other failures should say which action failed, for example that a topic could not be added, rather than showing only the raw server message.

Today RunReportingErrors runs a command and catches DbError, ImageError and std::exception separately. It pulls a message out of each and passes that to Shell::error on the owner's window. The topic window has its own reportingDbErrors template that does the same for DbError only. The application's notify override has yet another catch chain with a private showError. So there are three places that turn an exception into a box, none of them knows what the user was trying to do, and none treats a lost connection differently from a refused statement.

I want one function, ReportError, that gets the owner, the exception and an optional failure text. For a DbError that is a Data::ConnectionLost, it goes to a reconnect offer instead of an error box. For any other DbError, it copies the error, calls nameFailure(failure) on the copy and shows its message(). That way the DbError type decides how the action and the server text are laid out. For image and plain exceptions, I prefix the failure text followed by a blank line. RunReportingErrors then catches std::exception once and delegates. The notify override and tvTopicsExpanding call ReportError directly, and reportingDbErrors goes away. The topic commands pass texts such as "Не удалось добавить рубрику." I use dynamic_cast on a single catch instead of keeping the old ordered catch clauses, because notify and the explicit catch sites also need the same decision from one std::exception reference.

OfferReconnect loops. It asks whether to connect again and shows the server's detail when there is one. On Yes it calls DBMod->MyServer->open(). If that throws a DbError, it rewords the message to say the reconnect failed and asks again. On success it tells the user the link is back and that they should repeat the last action, since I am not retrying the command automatically. On No it calls EndProgram, which is a replaceable std::function so a test can substitute it. The default sets a flag and calls QCoreApplication::exit(1). Edge cases: if DBMod does not exist yet there is nothing to reconnect to, so the plain message is shown. After the user has chosen to end, the flag keeps further failures during shutdown from asking again.

This relies on the connection side turning off the client library's automatic reconnect, which the Connection::open changes do with MYSQL_OPT_RECONNECT. It also needs DbError to expose detail() and nameFailure(), and something to raise ConnectionLost. Those still need checking in DbError.

Tests should cover the following. A ConnectionLost with No calls the replaced EndProgram once. Yes followed by a failing open asks again with the new wording. A non-connection DbError shows the failure name. An ImageError or std::exception gets the failure text prefixed only when one is given.